Today a connection whose peer takes nothing while its outgoing queue is full, or whose peer has finished sending while output is still queued, is closed after a fixed STALLED_PEER_MILLISECONDS. Games cannot change this. Some need more patience with slow readers, and some want such peers never dropped. The stall timeout should become a per-manager setting that can be read and set. A negative value should be refused with a logged error. Zero should mean a stalled peer is kept for ever. The default should stay STALLED_PEER_MILLISECONDS and come back on shutdown.

Right now closeIfStalled returns false when the connection's output is empty, or when the output is neither refused nor the peer finished. Otherwise it measures the milliseconds since last_sent and closes once that reaches the constant STALLED_PEER_MILLISECONDS, logging how long the peer took nothing and how many bytes were waiting. Nothing can change that threshold. The idle timeout, by contrast, is already a field with setIdleTimeout and getIdleTimeout, uses 0 for never, and is reset in shutDown. The stall timeout should work the same way, so the two read alike.

I plan to add a stall_timeout member, initialised in the constructor and restored in shutDown, to keep STALLED_PEER_MILLISECONDS as the default, and to add setStallTimeout and getStallTimeout. The setter rejects anything below 0, logging "Timeout %d is below 0." and returning -1. Otherwise it stores the value and returns 0. In closeIfStalled a zero timeout returns false before any clock read, and the comparison uses stall_timeout in place of the constant. Because the quiet time is measured from last_sent on every pass rather than from when the timeout was set, lowering the timeout partway through a long stall closes the connection at the next pass. That seems right: the peer really has been stalled that long. The header comments for genDataEvents and closeIfStalled refer to the constant by name and need rewording, and the constant's own comment should say a setting can override it.

There are a few edge cases. A value of 0 must not close a peer even well past the default. Raising the timeout above the elapsed stall keeps the peer. Lowering it below the elapsed stall closes the peer right away, with a CLOSE record and a warning whose reported milliseconds cover the whole stall. A negative value must leave the setting unchanged.

The test should check the default value, then the rejection of -1 and its exact error message. Next it sets 0 and fills a non-reading client's queue until send returns -1. Then it keeps offering a small message each pass, as a game does each step, for about one and a half times the default, and expects the socket to remain. After that it sets 60000, keeps offering briefly, and expects the socket still there. Then it sets 300 and expects genDataEvents to return -1 with zero sockets and a single CLOSE record. The warning should be matched with a regex and the reported milliseconds checked to be at least the time already waited. Finally, a shutDown and startUp should bring the getter back to the default.